The engine's progress-and-status object is called a "console", both as a type and as the context member every part of the engine goes through. The name is misleading. The object does not take operator input. It only shows a progress range, a status line, appended log messages, a frame plan and a cancel flag. New readers tend to expect terminal I/O behind it. The object should be renamed to something that says it is a status display. The rename must be applied everywhere it is used, and behaviour must not change at all.

Today the dispatcher reaches the display through ctx_.console for several jobs. It resets the frame plan with PlanFrames(0) at the start of Dispatch. It appends the connection-error text when the identifier saw no read error. It opens the progress range in Start. In StartWoken it brackets the wake loop with BeginProgress/EndProgress and clears the status each try. The same member is used in DeviceIdentifier, ProcedureSteps and EngineContext, including Pause's cancel pointer and BuildMapIfMissing, which passes the object itself to GetMemMap. The class is Console, defined in engine/Console.h/.cpp. What it does is show progress and status, so the name is the only problem.

I am renaming the class to StatusDisplay, moving its files to engine/StatusDisplay.h/.cpp, and renaming the EngineContext member to display. Every call site then changes mechanically. I considered leaving the member as console and renaming only the type, or adding a type alias. Either would keep the misleading word in front of readers at every call site, so a clean rename is better. The method names (BeginProgress, SetStatus, EndProgress, AppendMessage, PlanFrames, CompletePlan, FramesSent) already describe a display and stay as they are.

Some things have to change alongside this. The EngineContext declaration needs the new member. So do includes of the old header, and the parameter type GetMemMap takes, which is probably a pointer to the old class. Test fakes or build lists that mention Console also need a look. In Start, the continuation line of the BeginProgress call is aligned under the old member name, so it may need reindenting. The existing tests should pass unchanged apart from the names. I will check that the progress, status and log output around the dispatcher's connection-error path, the wake loop and a successful transfer are identical to before.